The bitmap items' pixel accounting is process-wide today. The list of tables made by bitmaps, the texel limit and the choice of where pixels are kept are shared by every worksheet in the process. With two documents open, one document's bitmaps count against the other's limit, so a picture can be refused as "too large" because of images that belong to a different worksheet. A pixel-keeping mode set by one tool or test also leaks into everything else. Each document should have its own bitmap pixel limit, usage count and pixel-keeping setting, and none of these should affect another document.

Right now the file keeps three statics: budget_tables, a vector of entries pairing a table id with its calc_lut_serial and its texel count; texel_budget, starting at BITMAP_TEXEL_BUDGET; and pixels_kept, starting at BITMAP_PIXELS_KEPT. create_table pushes an entry for every table it allocates. set_data calls budget_used with the item's own table excluded, adds the new header's width times height, and refuses when the sum exceeds texel_budget. It also reads pixels_kept to choose between GRAPH_DECODE_CHECK and GRAPH_DECODE_PIXELS, and to free the image's pixels after the table is built in TABLE_ONLY mode. budget_prune drops entries whose serial no longer matches, because table ids are reused.

The cause is simply global state. The budget is meant to cap what one worksheet holds, and the header comment speaks of "a worksheet's bitmaps". Because the vector is shared, though, every table from every document is counted. The comment on the pixel-keeping enum also says "for the whole process", so the resave and render tools set it before any worksheet exists and it sticks for everything afterwards.

My plan is to move these three values into a struct that the worksheet owns, and to pass a pointer to it through every entry point that touches them: bitmap_texel_budget, bitmap_set_texel_budget, bitmap_texels_in_use, bitmap_items_set_pixels, bitmap_item_set_data, bitmap_item_load_file, bitmap_item_read, and the static set_data, create_table, budget_prune and budget_used. I thought about keeping a global and swapping it per document, or keying a map by engine. But the engine can be shared, and swapping state is fragile. Passing an explicit pointer keeps ownership obvious, and callers already hold the Worksheet. The struct needs default member initialisers that match today's starting values, so a freshly constructed budget behaves just like the old statics did. That lets tests and the fuzzer declare one on the stack.

For edge cases: pruning by serial still matters inside a single budget, since table ids are allocated process-wide and a released id may go to another document's table. The serial check already makes sure an entry only counts while its exact table is alive. A stale entry in one budget therefore never counts a table that now belongs to another budget. Exclusion through own_table still works per budget. The refusal message now prints the budget's own limit. When an item moves between documents, its entry stays in the old budget until that table is released, which seems acceptable for now.

Callers need updating too. The worksheet reader passes &ws->bitmap_budget, which means capturing ws in its lambda. The resave and render tools now set the pixel mode after worksheet_init on their own worksheet rather than before the runtime opens. The GUI panel that loads a bitmap must pass the document's budget. The tests and the fuzzer construct a local budget. I still need to check the other GUI paths that call set_data, and any test that tightens the texel limit.

A test should load bitmaps into two separate budgets and check that each reports only its own texels in use. It should also set a small limit on one budget and confirm that a picture fitting it is not refused because of tables held by the other. Another check should show that setting pixel mode NONE on one budget leaves the other decoding pixels.